In some games on the largest mission at the easiest difficulty, the AI's expansion never finishes. An army sits in front of a neutral province it needs to cross to reach its target and stays there every turn. Such games should still end with a winner, and the regression tests should cover them.

Today ExpandToNeutral attacks its target only when the target is within reach. The army's walk crosses only our own land and halts in front of anything else. So when the path to a distant neutral target runs through another neutral province, the army stops at that border. Next turn the same target is picked again and the army stalls again, so the game never ends. I could loosen the walk itself, but that would change movement everywhere. The narrower fix is in ExpandToNeutral: when the target is not in reach, take NextStepTowards(t). If that step is unowned, make it the target, and the existing in-reach attack then captures it. A step we or a rival own is left alone.

A unit test pins this down on a line world. The army sits at an outpost and aims past a neutral province. The test checks that the intermediate province is taken and the army moves onto it, while the far target stays neutral. In the simulation test I add the two seeds on the largest mission, difficulty 0 that probably stalled this way, 9 and 11, to the hardest-games list. I also extend its comment to describe this stall.